The two clipping helpers in the pixel-fill code each intersect the rectangle with every clip rect on their own. The per-row helper repeats the normalize, intersect and skip-empty logic that the per-block helper already has. Any fix to clipping then has to be made twice and can drift between the two. I want a single clipping path for both, with identical fill results.

Today ForEachSpan normalizes r, loops over the clip rects, intersects each one, skips empty parts, and calls row(buffer.Row(y) + part.Left, count) for each y from part.Top to part.Bottom. ForEachBlock does the same clipping but hands back the first pixel, the width and the row count. The shared part is the clipping itself, so I want ForEachSpan to sit on top of ForEachBlock. For each block it will walk the rows by adding buffer.stride to the pixel pointer, and it will pass the same count to row. Reimplementing ForEachBlock in terms of spans would go the wrong way, because callers of ForEachBlock probably rely on getting the whole part in one call. ForEachSpan has to move below ForEachBlock so the template name is declared before it is used.

The order of calls stays the same: by clip rect, then top to bottom. Empty parts still produce no calls. I keep stride as std::ptrdiff_t so the pointer arithmetic does not go through int. This assumes buffer.Row(y + 1) is always Row(y) + stride, which I still need to check in PixelBuffer. A test should compare the pixels filled through the span path against the expected output for overlapping clips, a rect outside every clip, and inverted rects.